When the volume window holds a FAT sector and writing one of the extra FAT copies fails, the window is still marked clean. The next sync then skips that copy, so the FAT copies stay out of step. A failed sync should be retried in full later, so that every copy ends up matching the window.

Today syncWindow writes the window to its own sector and returns at once if that fails, leaving wflag set. Once the first write succeeds, though, it clears wflag before it writes the mirror copies (sect + n * fs->fsize, for n below n_fats). If a mirror write fails, the error reaches the caller, but the window already looks clean. Nothing will rewrite that copy, and the FATs now disagree.

I will clear wflag only when every write succeeds. The mirror loop runs only if the primary write worked, and any failure leaves the window dirty. The next sync rewrites the primary and all the copies. That repeats some writes, but it needs no record of which copy failed. The rollback in createChain and the trimming in syncFile depend on this, because they expect a failed write to leave the window's contents in place and still pending. I still need to check whether moveWindow refuses to load another sector while the sync fails, which would keep the window from being replaced. A test should make the second FAT copy's write fail, check that wflag is still set and an error comes back, then let writes succeed and check that one more sync makes all copies identical.